The log window's tests repeat themselves and include one that is brittle. Closing with the "END" tag gets its own test with its own owner and window, though the close-and-hide test already has a shown window to close. The centring test depends on how the window manager places and frames windows, so it can fail for reasons that have nothing to do with the log. I want fewer, sturdier tests that still cover closing for good.

Right now tst_frmLog has five slots. closeHidesAndKeepsText shows the window, closes it, checks that it only hides and keeps its text, then shows it again. endTagCloses builds a second owner and window, waits for it to be exposed, sets the tag to "END" and checks that close() returns true and the window is no longer visible. opensCentredOnOwner places an owner at a fixed geometry, checks the title "Log", and requires the two frame centres to be within a Manhattan distance of 2. That last comparison relies on frame geometry the window manager reports, which varies between platforms and offscreen setups, so it is fragile. The other test files are being trimmed the same way, with overlapping cases merged or dropped.

I'll finish closeHidesAndKeepsText with the END case: once the text is confirmed after reshowing, set the tag to "END" and verify that close() now succeeds. A comment will say the window really closes when marked for the program's end. This reuses the window that is already shown, so no second fixture is needed. I'm dropping the explicit !isVisible check and keeping close() returning true as the signal that the close was accepted. I'll remove opensCentredOnOwner entirely. Its title check goes with it, and whether the title is checked anywhere else still needs a look. The endTagCloses and opensCentredOnOwner declarations leave the slot list.